Closing a companion module's settings form doesn't cancel anything. When the user picks the stock quote or web page monitor entry on the Applications menu and then closes the form (close box or Escape), the program still builds a command line from whatever is stored. It writes that line into the shown program's task records. When adding a module in the task editor, closing the form likewise goes ahead or shows the "refused" message. Closing the form should cancel: no parameters changed, no task added, no message. Users expect Escape to mean "never mind".

Today `settings_command_line` shows the module's form modally and then checks `loaded_->closed()`. If the user closed the form, it unloads the form and loads it again so the command line is read from stored settings. Either way it returns a `std::string`. `update_module_task` passes that through `stored_parameters` and stores it on every record of the shown program whenever it isn't empty. So Escape silently rewrites the task parameters with the stored CPID. On the add path, `task_editor::parameters_for` treats an empty result as a refusal and shows `module_refused_message`.

The root problem is that the return type has only one "nothing" value. "" already means "these settings make no command line", which leads to a refusal message when adding and to no change from the menu. A cancel needs a separate value, so I'll make `settings_command_line` return `std::optional<std::string>`: empty optional for a closed form, and "" keeps its current meaning. I won't reuse "" for cancel, because the task editor would then show the refusal message on Escape. A separate "was it cancelled" query on `companion_modules` would also work, but it is easy to forget at a call site. I'll also drop the reload-after-close branch entirely: if the form was closed, I just unload and return nothing.

Callers have to change too. `update_module_task` returns early on an empty optional. `task_editor::module_parameters` changes its return type, and `parameters_for` returns `std::nullopt` without a message when the form was cancelled. The module settings test helper `command_line` has to return the optional. Its test of a closed form, which used to expect a line built from stored values, should now expect `std::nullopt` for both the adding and menu purposes. The "no outbox folder stored" case can't be reached by closing the form any more, so that check moves inside the user action via `module_command_line(from_menu)`.

There are edge cases to cover. The user may press OK, have it refused (a demo ID with no address), and then close the form. That must add nothing and leave `task.ini` as it was, and it is worth a task editor test. On the menu side, closing the form has to behave like the no-data-source case already does.

In the applications menu tests, I'll give every task the parameters "-keep" instead of empty ones. That way a record the module entry must not touch, and any record an unwanted store would have clobbered, can be seen. For the module entry I'll first set the parameters normally. Then I'll rewrite `fcd.ini` with a different CPID (777), so that a line rebuilt from stored settings would differ from the original one and the old reload behaviour would fail the check. Then I'll run the no-data-source user and a closed-form user (no action) through the same assertion. The parameters should still be the original line, "-keep", and the original line again.

I'll also tighten the wrong-kind-of-task test, where entries 10, 20 and 80 are chosen while another program is shown. It should check that exactly one message appears, that no program is started, that parameters stay "-keep", and that the task file is byte-for-byte unchanged. No form may be shown in that case, since the scripted dialogs would fail on an unexpected one. A `SCOPED_TRACE` on the index will make failures in that loop readable.